The travel plan wizard gets a map style URL but shows no real map preview for the start point the user types. The sheet should show a small map centred on the geocoded point. Each new lookup should move that same map to the new point, not build a new one, so the sheet stays smooth and does not flicker or reload tiles. When the text no longer resolves to a point, the preview goes away. A later point brings the same map back. The wizard should take a map environment so tests can use a double instead of the real one.

Today the wizard's dependencies carry snack bars, a geocode function, a preview timer and a map style URL. After the debounce timer fires, the typed text goes to geocode, but nothing turns the resulting point into a live map. The event detail screen is also getting a travel map that goes through a map environment, and the route now passes `MapEnvironment::instance()` to both the screen and the wizard sheet. So the wizard needs a `maps` field in its dependencies, plus an accessor, `previewMap()`, that returns a `MapBridge` or nullptr.

I want the wizard to create the bridge lazily, on the first resolved point. Creating it when the sheet opens would make a map the user may never need. I keep the bridge once it exists. On a later point I send it an easeTo with the new centre and the same zoom, not a new map. Rebuilding per point is the obvious design but it reloads the style and makes the sheet jump. When the geocode gives no point, `previewMap()` returns nullptr so the QML hides the map. I keep the bridge underneath, though, so the next point returns the very same pointer. The create options need centre as lon/lat, zoom 12 and pitch 0, with no compass, since a small preview does not need one. If `maps` is null, as in existing tests that do not set it, the wizard should probably just never make a map.

The test fixture gets an `m_maps` pointer, which it passes into the deps and sets only in the new test. That test builds a `MapEnvironment` with the double style URL and an `unavailableReason` that returns an empty string, so the map counts as available. It attaches a `MapPageStub` to the bridge to record commands. It checks four things. Before any text there is no map. After "Leipzig" and 350ms the first command creates the map at 12.38, 51.34 with zoom 12, pitch 0 and no compass key. "Berlin" keeps the same bridge and the last command is an easeTo to 13.40, 52.52 at zoom 12. Then "B" clears the preview, and "Leipzig" again returns the original bridge. At the end the test resets the wizard before clearing `m_maps`, because the environment is a local and must outlive the bridge.

The lookup double probably maps these names to those coordinates and gives no point for "B". I still need to check that against the helper. The event page also needs its own `maps` dependency for its travel map, and the new mode map emojis are for that map's markers. Those belong to the same piece of work but are not what this test pins down.